Streams opened for a stage's input and output each do their own descriptor handling. They set the close-on-exec flag, lift the descriptor above the standard ones, and keep errno intact when `fdopen` fails. The rest of the pipeline library now shares descriptor helpers for this. The stream opener should use them too, so that all opened descriptors get the same treatment and the same failure semantics.

Today `open_stream` adds `O_CLOEXEC` to its flags and calls `open`. It passes the result through `posix_fd_above_standard` so that the descriptor never lands on 0, 1 or 2. If `fdopen` then fails, it saves errno, closes the descriptor and restores errno by hand. That duplicates logic that probably belongs in one place. The same kind of work is moving elsewhere: temp files are made through `create_unique_file` and `create_temp_file`, the test seams now expect `mkostemps`, and a failed temp name now reports its errno.

I want this function to depend on the descriptor module instead of the posix backend header. It would call `fd_open` with only the access, creation, truncation and `O_NOFOLLOW` bits, and `fd_close_keeping_errno` on the fdopen failure path. I still need to confirm that `fd_open` applies close-on-exec and the move above the standard descriptors itself, or dropping them here loses behaviour. Tests should pin down that a failed open still returns null with errno set, that no_follow still refuses a symlink, and that a failed fdopen leaves its errno and no leaked descriptor.